When the program starts on Windows and the window layer cannot be set up (the window classes or the hidden window fail), it dies with an uncaught exception and no explanation. It should instead show the usual error box, titled with the program's name, saying what went wrong, and then exit with a failure code. Separately, the entry point reaches into the main form to find the owner window for shell opens. That should stop, so the entry only wires the pieces together.

Right now wWinMain installs the system and registry, sets up common controls, and constructs Win32Backing("Selvane") with nothing around it. The backing is now documented to throw std::runtime_error when its window classes or hidden window cannot be made. Nothing catches that, so the process ends silently. The entry also defines MainWindowDesktop, a Win32Desktop subclass. Its ShellOpen looks up the global Form1 and its Peer() so it can set the owner window. That ties the entry to TForm1 and needs the include of shell/TForm1.h.

I wrap the backing, the desktop and MainRoutine in a try. On std::exception I call the new free function ui::win32::ShowErrorBox with the title and e.what(), then return 1. A free function is the right shape here: the backing's own member ShowErrorBox cannot be used when the backing failed to construct. Both calls share one kTitle constant, so the box title matches the backing title. Exceptions thrown later from MainRoutine land in the same handler. The error box itself does not depend on the backing, so it works at that point.

For the owner window I drop the subclass and use a plain Win32Desktop. Desktop gains SetOwnerWindow as an interface method. TForm1::Create calls it right after Realize(), passing its native handle, or null when there is no peer. FakeDesktop has to implement it too. A test should check that creating the main form hands its handle to the desktop's owner, and that it stays null before that.